Some lines in the game-tick tests run past the column limit that the rest of the code follows. One is a one-line `if` that holds an EXPECT with a "stance" message. Another is an EXPECT with a "pitch spot" message. The third is the wide `names` table in TheFlightPictureBackToFront. Other source files are being reformatted to the same style at the same time, with long calls and conditions wrapped and includes sorted. These tests should match that style so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

Nothing in what the tests do needs to change, so this is only about layout. In TheRunUpLastsSixtyTicksThenTheBallIsReleased, the check at tick 20 that the stance tile from TileSetShots is 2 sits on one long line with its `if`. The check that the second TileSetSmallSp tile equals Tile(3, s.PitchX, s.PitchY) also runs past the limit because of its trailing "pitch spot" message. In TheFlightPictureBackToFront, the `names` array of TileSetRef/label pairs is lined up under its opening brace. That pushes every entry far to the right.

I will let the formatter's wrapping rules decide the layout and not hand-align anything. The `if (tick == 20)` body goes onto its own indented line, with no braces added, so the `<< "stance"` still belongs to the same EXPECT. The "pitch spot" message moves to a continuation line. The `names` initializer breaks after the opening brace, and each pair gets its own line at normal continuation indent. I could shorten the lines by adding local aliases for rig.game.D. I won't, because that changes the code itself, and the goal is a pure reformat that matches what is happening in the other sources. Those sources wrap the Tell call in Release, re-wrap the `jumped` condition in JudgeCrease, and sort the includes.

There are a few things to check for. Nothing about order or content may change. The names table must keep its pairs in the same sequence, because the test probably maps each drawn tile to a label and then compares order. No `else` may end up next to the unbraced `if`. The test bodies must read the same token for token. No new test is needed. The existing suite should pass unchanged, and a format check over the file should come back clean.